BitmapData has no threshold method, so scripts that call threshold(sourceBitmap, sourceRect, destPoint, operation, threshold, color, mask, copySource) get nothing done. Content that relies on it breaks. Examples are content that keys out a colour, builds a mask from a brightness cut, or counts matching pixels. Each source pixel in the rectangle should be tested, under the mask, against the threshold with the named operation ("<", "<=", ">", ">=", "==", "!="). A pixel that passes becomes the given colour in the destination. A pixel that fails keeps the destination's colour, or takes the source's colour when copySource is set. The call should return how many pixels passed.

The pixel layer already has CopyPixels, ApplyColorTransform and ColorBounds, and the method table already has compare, hitTest and clone, but nothing tests pixels against a threshold. The script-facing Threshold should follow the existing conventions: -1 when there is no bitmap or too few arguments, -2 for a source that is no BitmapData, -3 for a disposed one, -4 for a rectangle missing its fields. It returns 0 for an unknown operation string. The operation name maps onto an enum, and that enum, the threshold, colour, mask and copySource flag go into a small rule struct. The pixel work then never sees strings, and it can be tested directly without the VM.

On the pixel side, I clip the source rectangle to the source first and shift the destination point by however much was cut. Then I clip the resulting target to this bitmap and shift the source origin back by that amount, so the cut follows both bitmaps. As in CopyPixels, the source may be this same bitmap. I read every source colour into a buffer before writing anything, so an in-place threshold does not test pixels it has already painted. The comparison masks both the colour and the threshold and compares them as unsigned values. Failing pixels are left alone unless copySource is set, in which case the source colour is written.

The tests should pin down several things. Each operation chooses the right pixels and reports the right count: with a red-channel mask, a dark and a light pixel split differently under "<", ">=", "!=" and "==". Passing pixels get the rule colour. Pixels outside the rectangle stay untouched. A second test should use a 2×2 source at destination (1,1) with nothing passing and copySource on. Only the source's (0,0) should land, at (1,1), and the rest of the destination should keep its colour. That checks the copy of failing pixels and the clipping at the destination together.